The GUI test fixtures for outputs and for files each repeat the same boilerplate: a per-test scratch folder under the binary directory that is wiped before each test, a helper that builds paths inside it, and a helper that reads a file back as bytes. Keeping two copies in sync is error-prone. The setup should live in one place that any file-writing GUI test can reuse.

Today OutputsTest derives from GuiTest and, in SetUp, builds dir as KOVANOR_BINARY_DIR/gui-test-tmp/<current test name>, removes it and recreates it. It also defines path(), which joins a name onto dir, and a static contents(), which reads a file in binary mode through an ostringstream. FilesTest carries an almost identical copy. The only difference is line wrapping. I'll move this into a FileGuiTest subclass of GuiTest in the shared test header. That header will need filesystem, fstream and sstream. I'll spell out std::filesystem there because the fs alias the test files use is probably local to them. Both fixtures then derive from FileGuiTest, call FileGuiTest::SetUp() before filling the spec table, and drop their own dir, path and contents.

The alternative of free helper functions still leaves each fixture owning dir and repeating the SetUp dance, so a base class fits better. Behaviour must stay the same. Folders stay named per test, so tests never share files, and each is emptied on every run. OutputsTest keeps its own action() helper and page logic. No new test is needed: the existing Outputs and Files tests still passing, and still finding their written files, is the check. I should confirm no leftover fs or fstream use in these files depends on includes that become unused.